Several XML generators (deposit payments, financial payments and others) pass the query they report as sent straight from a temporary query list into the file-generation call. That object only lives until the end of that expression. I want each generator to hold its chosen query in an object that lasts through the whole generation, using the same pattern everywhere, so the generated files and recorded queries stay reliable.

Today DepositoPagamento and PagamentoFinanceiro call ConsultasDepositoPagamento(g).front() and ConsultasPagamentoFinanceiro(g).front() inline as an argument to despesa::GeraArquivo. Both return a ConsultasEnviadas by value, so front() yields a reference into a temporary container that is destroyed at the end of the full expression. That is fine only if GeraArquivo never keeps the reference or a pointer past its own return. I still need to check whether GeraArquivo or anything it calls stores the consulta, for example on the Gerador. Either way, relying on that is fragile. A named const ConsultaEnviada local copies the element and ties its lifetime to the enclosing function. That is simpler than changing GeraArquivo's signature or keeping the whole vector alive.

The same inline pattern appears in the other generators, including EventosContabeis, which uses back() rather than front(). I apply the identical local-variable form to each of them. I keep the element each one already selects, so every generator sends the same query as before and only the lifetime changes. A test should generate each of these files and confirm that the output and the query recorded as sent match the selected element of the query list.